Some mail store tests repeat checks that other checks already make, which makes them longer and slower to read and run. The symlink rows in the message-from-file data all expect the same rejection. The sorting test also re-reads every message one by one. The wanted outcome is a leaner suite that keeps the same coverage.

In messageFromFile_data there are three rows whose file is a symlink: one to /dev/zero, one to /etc/passwd and one to file-message inside the folder. All three expect the same `link` message. Since the reader rejects a link with one message whatever it points to, one row pins that rule. I keep "link out of the folder", because a target outside the store is the case that matters most. The FIFO, empty and binary rows stay as they are and still cover files that are not regular mail. The catch is the /dev/zero target. If the link check ever regressed, reading through it would never end. I accept that, because the kept row fails first in that case.

In messageKeysAndSorting, each query is compared with queryMessages. Then messagesMetaData is read in bulk, and for every message messageMetaData is fetched again to compare serverUid. That is one extra lookup per message per case, and it checks the single read more than the bulk one. I drop the per-message comparison and keep collecting ids from the bulk read. The test should still pin that messagesMetaData returns exactly the ids of queryMessages, in the same order. A related end-to-end test comment probably also deserves trimming to match.